The source and test files follow no single layout. Include lists are in no stable order. Short guard statements sometimes sit on one line and sometimes span two. Trivial one-line member functions take three lines. Long SQL strings and parameter lists run well past the width used elsewhere. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into one consistent style so that later diffs show only meaningful changes. Program behaviour, query text and test expectations must stay exactly as they are.

Right now the printer-control code mixes layouts. Guards like the FOpened check in CheckOpened and IsPaused, the Logger check in the monitoring thread's terminate callback, and the loop in FindPrinter each put a one-statement body on its own line. TCorePrinter::Active is a single return spread over a full brace block. The include list places ProcessObjects.h between Database.h and Logger.h, which is out of alphabetical order. The SELECT in LoadPrinters is one very long literal. The surrounding test helpers and schema tests have the same kinds of drift.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. The fix I want is to apply one set of rules mechanically across these files rather than hand-tune individual spots. Hand edits would drift again. A uniform pass, probably run through the project's formatter, gives a repeatable result that future changes can be checked against.

Under those rules, simple if statements and short loops collapse onto the guard line. Short function bodies such as Active go on one line. Includes are sorted, so ProcessObjects.h moves after MonitoringThread.h. In the monitored-printers test, the main header also joins the sorted block instead of standing apart at the top, and MonitoringTestSupport.h moves ahead of MonitoringThread.h.

Anything over the width limit gets wrapped:
- AddPrinter's parameter list.
- The LoadPrinters query.
- The INSERT in the test support header.
- The historic-database inserts.
- The expected column strings.
- The CurrentObjects initializer, which is not over the limit but still becomes one entry per line.

The edge case I care about is string splitting. Breaking a SQL literal relies on adjacent-literal concatenation, so the pieces must rejoin to exactly the original text. In LoadPrinters, "ORDER BY " followed by "ID" keeps the space. The test INSERT becomes "VALUES (?, " followed by "?, ?, ?, ?)", which is still the same. In ReadJobs the literal is joined with the runtime `where` through operator+. Rewrapping changes only where the line breaks fall around `+ where +`, not the order of the operands or the spaces inside the literals.

I also need to check that reordering includes introduces no hidden dependency. If any header relies on being included after another, sorting would break the build, so I'll confirm that each header still compiles on its own. Collapsing statements onto one line must not change which statement belongs to a loop or condition. That matters in FindPrinter and EventTexts, where an if sits inside a for without braces. The loop still owns the if, and the if still owns the return or push_back.

No new behaviour is involved, so a test should show that nothing changes. The existing suite should pass unchanged. That includes the schema test comparing SchemaObjects to CurrentObjects and the column-name expectations, the printer test expecting "Printer was not opened due to an error", and the ordered error texts "Monitoring thread abnormally terminated" and the opening-failure message. Those strings are compared literally, so any slip while splitting them would surface there. Running the formatter a second time should produce no further changes, which shows the rules are stable.